The editor window class is too wide. Tests and helpers reach straight into it for the document, the file path, every list, edit and button, menu actions, the current holiday id, ruleset and shift rule, the display text and the preview report. The class mixes window behaviour with all of that state. The wanted outcome is that this state sits behind one read-only view of the editor, with the current selection grouped in one place. Then the window can be split up without breaking every test again.

Today the test helper builds an EditorSnapshot straight from CEditorWindow. It calls Document(), FilePath(), List(), Edit(), CurrentId(), CurrentRuleset(), DisplayText() and PreviewReport() on the window itself. Run() triggers MenuAction() on the window, and OpenFile() checks Document().GetHolidayCount() there to decide whether to queue a "No" answer. The same direct calls run through the other test files, including CurrentShiftRule(). The window is probably being restructured so that its widgets and state sit behind a View(). The three "current" values are related, so they become one Selection() with HolidayId(), Ruleset() and ShiftRule(). A single access point keeps the test-facing surface apart from the window's own logic. Adding more forwarding members would keep the class just as wide.

In this helper file the change is mechanical: route every access through window.View(), and map CurrentId and CurrentRuleset to Selection().HolidayId() and Selection().Ruleset(). windowTitle() stays on the window, because it belongs to the QWidget. The snapshot fields and their order don't change, so ExpectSameEditor still compares the same things. Every test file that uses the old accessors has to move at the same time, or the build breaks. The window's own header and source also need a look, to see whether the old members go away or stay. No behaviour changes, so the existing tests unchanged in meaning are the check. For example, a fresh window should still have an empty holiday id, ruleset -1 and shift rule -1.